The source no longer matches the project's formatter settings. In several places the layout is what a human typed, not what the formatter produces: the column alignment of the schema table-name list, a wrapped ternary that builds the "not prepared" message, and long test expressions in other files. As a result, running the formatter produces unrelated churn in every later change. The goal is a tree that is already formatter-clean, with no change in behaviour, so real edits stay readable in review.

This file has two spots that drift from the formatter's output. The first is the braced list returned by schemaTableNames. Its columns are padded unevenly, so "proizvodi_sostav" pushes its row out of line with the others. The second is the `what` string in notPrepared, where the ternary is hanging off the assignment and `.arg(missing.join(...))` is broken onto its own line. I only move whitespace and line breaks. The order of the eleven table names stays the same. So does the condition: missing is empty, or its size equals schemaTableNames().size(). Both message texts stay the same too. Rearranging the list or rewording the messages is out of scope, because anything else that relies on that order or text must keep working.

The same reflow applies across the tests and the query-string header: the ledger update strings, the QCOMPARE ternaries, the help-command loop, the contents() table loop, the reported() regex and the set-alias argument list. Each gets wrapped where the formatter's column limit puts it. No test needs to change in meaning. The check is that the existing suites still pass unchanged, and that running the formatter again over these files yields nothing.